The preview window and the print-progress dialog each carry their own private copies of the same small helpers. One checks that a file exists. One trims blanks from a text. One gets or lazily creates the shared print-library object. One shows an error box. The library's definition reader has yet another trim of its own. Because these copies sit side by side, they can drift apart, and a fix made in one place is silently missed in the others. The files should share a single version of each helper, with the behaviour unchanged: same file checks, same trimming, same messages.

Right now the preview form's anonymous namespace defines four helpers: fileExists, trimmed, vdb and errorBox. The print-progress dialog's anonymous namespace defines the same four, identical in body. fileExists returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so a failure reads as "not there" and never throws. trimmed goes through QString::trimmed. vdb takes QuillmarState() and makes a TVDBPrint in s.Vdb when none is there yet. errorBox calls ui().messageBox with MsgDlgType::Error and mbOK. The module that holds HensuuYomikomi has a third trim, trimmedText, which it uses for toInt and for the field kinds and names.

Nothing is broken today, but this is copy-and-paste that will drift. The vdb accessor matters most. Both windows create and use the same state slot, so if one copy ever changes how it creates or resets the object, the other would quietly keep the old behaviour.

I considered turning these into a small header of inline functions, or leaving one window's copy and calling it from the other. Neither fits well. The accessor belongs next to QuillmarState(), since it only manages a member of that state. So I am moving it to the module that defines QuillmarState() and calling it QuillmarVdb(), with the same create-on-first-use logic. The other three fit the existing header of "small text and folder functions" in the zr::quillmar namespace. There they become RegularFileExists, TrimmedText and ShowErrorBox. That source file then needs the service and uiservice includes and QString. The header's leading comment should list the new entries. The definition reader drops its own trimmedText and calls quillmar::TrimmedText.

In this file, every vdb() becomes QuillmarVdb(). That covers Prepare, FormCreate, FormResize, ZoomJustButtonClick, PrintSetupButtonClick, SB_MARGINClick and CreatePreviewWindow. trimmed, fileExists and errorBox become their quillmar:: counterparts. That includes the lambda in deferredError, which captures the text by value and still runs through QTimer::singleShot(0, …), so the box still appears after the paint finishes. The print dialog gets the same treatment. The qs helper stays local, because only this file uses it.

Edge cases to keep exactly as they are:
- An empty path must still count as missing in RegularFileExists. CreatePreviewWindow relies on that to report "<> が見つかりません。" when no data file is set.
- The form path is trimmed before the empty check, so a form name of only blanks still means "no form" rather than a missing file.
- The error_code overload must stay, so a permission error or a broken path yields false instead of an exception.
- QuillmarVdb must return the same instance on every call. Otherwise the paper size set in Prepare or PrintSetupButtonClick would be lost before FormResize reads it.

For tests, RegularFileExists should give false for an empty string, a directory and a nonexistent path, and true for a temporary regular file. TrimmedText should strip leading and trailing spaces, tabs and newlines but leave inner blanks alone. Two calls to QuillmarVdb() should return the same address, and a paper set through one call should be read back through the next. A HensuuYomikomi test with padded kind and name fields would confirm the reader still trims them. ShowErrorBox is best checked through a fake ui service that records the message type and buttons, if the project already has one.